When the program ends while a suggestion is being sent, its messages on standard error and the note left after an abrupt end are fixed English, while the words for the suggestion's fate are being moved into the locale texts. The result reads in mixed languages. Every sentence there should be translatable.

At present `endOnRequest` prints a fixed English sentence with the wait, `kSendingAtEndMs / 1000` seconds, formatted through `%d`. `lostAtAnAbruptEnd` glues "; a suggestion under way was " to whatever `fateAtAnEnd` returns. `fateAtAnEnd` is moving to `Locales::kSuggestionLeftWithMailTEXT` and `kSuggestionGivenUpTEXT`, so these frames also have to come from `Locales`. Otherwise a translated fate ends up inside an English sentence. I add locale texts for the wait notice and the abrupt-end clause. Each carries a placeholder, `%t` for the seconds and `%w` for the fate, filled in with `QString::replace`, so a translation can put the value wherever its grammar needs it.

The "dictionary: " prefix and the newline stay in code and are not part of the translated text. The English entries should probably keep today's wording so English output does not change. The startup test checks the full English line "dictionary: the program ended before the suggestion under way was sent: it was " followed by the fate, and that "it was " appears only once. Those checks have to keep passing.